Classification training now trains three families: logistic regression, L2 logistic regression and boosted trees. The winner of a churn-style training may therefore be a family with no closed formula. The explain tests still assume the logistic formula always wins, so they fail on these runs. They should accept a formula-less winner and check its summary instead.

Right now EveryFamilysFormulaGivesThePredictionsOfTheEndpoint calls /explain with each family's key. It expects the Family to match fam.name, a positive Complexity and a FormulaDeviation within 1e-9. SymPyReadsTheSyntaxAndAgrees feeds FormulaSyntax to SymPy for every family that has a formula. Those assertions held while classification had one family. Explain now describes boosted trees and L2 logistic regression through their loaded models. Each gets a summary, "boosted trees (...)" or "L2 logistic regression (...)", and no formula. If one of them wins the churn training, /explain on the classification key reports that family. The strict checks then fail.

I don't want to force the logistic regression to win, because that would tie the test to training randomness. In the formula test, a classification family whose returned Family differs from fam.name is treated as another winner. For that case I check only that Formula holds a non-empty summary and FormulaDeviation is null, then continue. The SymPy test skips any entry whose FormulaSyntax is empty. Regression families keep their strict checks.